When a second process holds the books file, our write-backs begin a deferred transaction that only fails partway through. The result is a begun-then-rolled-back transaction, and a lock that is discovered late. A write should claim the write lock the moment it begins. On a locked file it should be refused right there, with a "database is locked" error and nothing to roll back.

Today BeginTransaction issues a plain "BEGIN TRANSACTION", which SQLite treats as deferred. It takes no write lock until the first UPDATE or INSERT runs. Under a competing writer the failure therefore surfaces mid-transaction, and the code has to roll back; the report tests currently expect two ROLLBACKs in the writes log. Beginning with "BEGIN IMMEDIATE TRANSACTION" instead makes the lock request the very first step. A busy file is refused on the BEGIN itself: the error still mentions "database is locked", the SQLITE_BUSY code appears in the low byte, and no transaction ever opens, so nothing is left to roll back. I prefer this over keeping deferred mode and retrying statements, because the outcome is all-or-nothing and the check comes before any work.

The behaviour change ripples through every test that records writes. Report period, CSV settings, journal commits and deletes, the etafin and gl_sequence sequences, and control updates all have to expect the new BEGIN text. The lock tests need more than that. The writes log should hold only the refused BEGIN statements, with no ROLLBACK, and IsTransactionOpen must stay false. A further BeginTransaction on the still-locked file must also be refused with SQLITE_BUSY, never reported as a transaction already open. The stored data, the dataset state (dsBrowse) and the dates must be left unchanged.